Some rows in the commands test data get their encrypted input by running the encoder itself over random bytes and capturing its output. A decoding row then passes or fails depending on the encoder being right, so a fault in encoding can hide a fault in decoding, or show up as a confusing failure in an unrelated row. Every encrypted input should instead be built by hand, the way any outside writer would, so that decoding is checked against an independent reference. The test harness should also become smaller and easier to follow.

Right now `Input` knows five kinds of row input. Three of them (`plain`, `hex`, `record`) need no tool, `framed` enciphers the bytes by hand through `Framed`, and the fifth kind, `sealed`, reaches `Converted(EncodeFile, data)`. That helper writes "in", runs the command through `Printed`, expects status 0 with empty stdout, reads "out" back and deletes both files. So any row that decodes a `sealed` input is really a round-trip test: if `EncodeFile` is wrong in a way `DecodeFile` shares or tolerates, the row still passes, and if `EncodeFile` fails, the `EXPECT_EQ` inside `Converted` fires in a row that is about decoding. I want decoding pinned against bytes produced without the tool. `Framed` already does exactly that, so I'll drop `sealed` and route every encrypted input through it.

With `Converted` gone, `Printed` has only one caller left, the body of `PrintsItsMessageOrWritesItsOutput`, and the `Command` alias exists only to type those two helpers. Keeping a helper that returns a pair just to pick `.first` back out is more indirection than it is worth. I'll inline it: capture stdout, pick `EncodeFile` or `DecodeFile` from `fields[0]`, call it with the password, "in", "out" and the thread count, then read the captured text. The success branch checks `status` against 0, and the failure branch compares `std::pair(status, printed)` with `std::pair(1, expected + "\n")`. That is the same check as before, just built in place. Capture still starts before the call and ends before the environment settings are unset, as it does now.

One edge matters. Once the new `Input` is in place, anything that isn't `hex`, `record` or `plain` falls through to `Framed`. A leftover `sealed:N` in the test data would therefore quietly turn into a hand-framed input instead of failing. So the rows in testdata/commands.txt that still say `sealed` need a look and should be rewritten as `framed`. I also need to check that those rows' expectations still hold. Where a row's expected output or message depended on a detail of the tool's own framing that `Framed` does not reproduce, the expectation has to change. The comment above `Input` has to drop the mention of `sealed` and of "by the tool".

Encoding itself should still be covered. The `e` rows check `EncodeFile`'s output or its message directly. Any round-trip property, encode then decode back to the plain bytes, is probably better stated in its own explicit test than hidden in fixture setup. After the change, each row should exercise exactly one command, and the descriptor count and directory listing checks around the call should behave as before.